The collection dock's page tabs have no accessible name or tab-list role, so screen readers reach them unlabelled. Give the tab widget and its tab bar a spoken name and the right role, so a blind user knows where they are in the collection view.

Right now nameControls in CollectionView gives the folder list, the scan progress bar and the "Also in" and unused-sounds views accessible names or descriptions. pages_, though, only gets an object name, "collectionPages", which a screen reader never speaks. Assistive tools describe the QTabWidget mostly through its QTabBar. So I need to name both the widget and tabBar(). I also mark the bar as QAccessible::PageTabList through desktop::SetAccessibleRole. That way it is announced as a set of pages and not as a generic control, whatever Qt reports for it by default.

The name goes in the shared text file as CollectionPagesName(), "Kits found and the use of sounds", next to FolderListName and the others. That keeps it translatable through LibraryTexts and lets tests ask for it without repeating the literal. The file also needs the QTabBar include. A test should find the tab widget by its object name and check that both it and its tab bar carry CollectionPagesName(). It should also check that the bar's role is PageTabList.